Saving the city list goes through the general property-list model. Every zone becomes a dictionary value, the whole list becomes an array, and then the array is serialized. Reading it back also goes through the general parser. With very large lists, thousands of cities or huge nicknames, this round trip is more work than it needs to be. I want the saved list written and read directly in the binary format. The result must still read back as exactly the same value everywhere else in the app, and hand-made XML lists must keep loading.

Today `SavedZoneCoding::encode` builds a `PlistValue::Array` of `PlistValue::dictionary` entries through `encodeZone`, then calls `toBinary()`. `decode` hands every blob to `PlistValue::fromBytes`. I plan to give the list its own binary writer and route `encode` to it. I will also have `decode` read blobs that start with "bplist00" through the binary reader, and leave anything else, such as a list someone wrote by hand in XML, to `fromBytes`. The general path stays as the fallback, so nothing that loads today stops loading.

The risk is that a hand-rolled writer drifts from the format in the corners, so the test compares it against the general model. The test builds the same array of dictionaries the old `encodeZone` produced: the id in uppercase without braces, the identifier, isPinned, and customLabel only when the label is present. It then checks that `fromBytes` of the new output equals that value. It also checks that the output starts with "bplist00" and that `decode` returns the original list.

The cases must reach every size class the writer has to choose between. They cover an empty list, nicknames that are present but empty versus absent, and labels of fourteen and fifteen characters, which straddle the length that fits in a marker nibble. They add non-ASCII text and an emoji, which force UTF-16 strings, and a 300-character label for a two-byte length. A label of "é" repeated 70,000 times is long enough to need a four-byte length. The last case has 17,000 zones, with enough objects that references pass 65,535 and need four bytes. Each case carries a name so a failure says which size class broke.